The rule in `next_piece` for cutting buffered log data into pieces (up to a line feed, a full-length chunk, or the final tail) is tangled with the read loop. It should be checkable on plain buffers without real log input, and reading must behave exactly as today.

Today `next_piece` works out the piece inline. It takes the held bytes and searches for a line feed via `find_line_feed`, looking no further than `FULL_PIECE_LENGTH` bytes past `block.next`. If it finds one, the piece runs up to and including the feed. If not, and at least `FULL_PIECE_LENGTH` bytes are held, it takes exactly that many. If the block is at its end, it takes whatever is left. Otherwise it calls `read_more` and tries again. A length of zero means the data is exhausted. All of this is mixed with `SavedBlock` state and I/O, so the splitting rule can only be exercised through a real copy.

I plan to move the rule into a pure helper. It takes the feeds cache, the data, its length, the current offset, the piece limit and the end flag, and returns a length. Zero means "nothing decidable yet". The loop then becomes simple. A positive length is handed out and `block.next` advances. A zero at end returns 0. Otherwise `read_more` is called, and its failure still returns -1. The helper must return the held tail when at end, or the final unterminated line would be lost.

Tests should pin down these cases: a feed exactly at the last allowed byte, a line longer than the limit, an unterminated tail at end, an empty buffer at end, and a partial line that is not at the end.